The fuzz harness has entries for many readers and decoders (ini, language, packed decoders, DIB), but nothing drives the GIF image class. Loading, frame rendering, animated painting, compaction and re-saving of GIFs all take untrusted bytes, yet none of that is exercised under fuzzing. I want two new fuzz entries, one that loads a GIF, renders it, plays its animation and saves it, and one that loads, compacts and saves it. Animation playback must not actually wait on real time, and endless loops must not hang a fuzz run.

Today the harness is a table of named entries, each a function taking a byte span and wrapping its work in Guarded, usually reading through a read-only memory stream built by StreamOver. There is no entry touching TGIFImage, so the animation painter, the frame bitmaps, CompactAnimation and SaveToStream with either compression kind never see fuzzed input. I'll add two functions and register them as "gif_image" and "gif_compact" in kEntries, next to the existing ones.

The hard part is animation. Painting with goAnimate runs a painter that sleeps between frames and, in the default asynchronous mode, schedules future steps. With a real clock a fuzz input with long delays would stall, and a looping GIF could run forever. The image already exposes a Clock hook of type TGIFPainterClock, so rather than stubbing out animation or only drawing a still frame, I'll give it a fake clock. Its NowMilliseconds returns an internal counter, Sleep just advances that counter, and Schedule pushes the step with its due time onto a deque. A RunSteps(count) method then pops and runs at most count steps, moving the time forward to each step's due time but never backwards. The cap matters because an endless animation keeps rescheduling itself, and the queue would never drain. I'll use 64.

For the playback entry I load the image with the clock attached, call FrameBitmap on every frame, and paint into a 32 by 32 24-bit canvas twice. The first draw uses goAnimate, goTransparent, goDirectDraw and goClearOnLoop, which is the synchronous direct path, where Sleep carries the timing. The second uses the default options taken from a fresh TGIFImage, with goTile added, so the asynchronous painter into the screen bitmap runs. Then I run the queued steps and draw once more to hit painting while a painter already exists. Finally I save, picking CompressionKind from the parity of the input size, so both encoders get coverage without spending input bytes on the choice.

The compact entry is simpler. It loads, then calls CompactAnimation with ooCrop, ooMerge, ooCleanup and ooColorMap. The third argument is 8, and I still need to check what that parameter means in the signature. Then it saves. It needs no clock because it doesn't paint.

Includes: gif_image.h, gif_painter_clock.h, and <deque> for the queue. One edge case is that the fuzz entry ends while steps still sit in the queue holding callbacks into the image. The clock is held by shared_ptr and the image may outlive or predate it in destruction order, so I should check that dropping unrun steps, or destroying the image with the clock still referenced, is fine. A test, or just running the corpus, should confirm that a looping GIF with large delays returns promptly, that malformed GIFs end in a Guarded exception rather than a crash, and that both compression kinds save.